When a synthesis plug-in uses a time-scaling stage that works ahead of the reads, the first samples read for a new sentence can still belong to the previous sentence. The engine assumes the reads of a sentence start with that sentence's own audio. Its events (phoneme and word positions) are therefore placed too early, by however many earlier samples the driver was still holding. Plug-ins need a way to report this carry-over so events line up with what is heard. Plug-ins that carry nothing should keep working unchanged.

The plug-in header lists the functions the engine binds by name. create, getLastError, init, reset, close, writeSentence and readBuffer are required. createEx and setSpeedRatio are used when exported. After writeSentence, the engine reads samples and takes the phoneme that starts with them as the sentence's own audio from sample zero. A driver with a time-scaling stage produces output ahead of the reads. So when a new sentence is written, it still holds samples made for earlier sentences, and the next reads hand those out first. The engine has no way to learn that count, so the sentence's events land early by that amount.

I'm adding an optional export that stores in *count the samples still held from earlier sentences. It returns 0 on success or a negative code. The engine asks for it right after writeSentence and shifts the sentence's events by that many samples. The plug-in could instead renumber its phonemes so the count is implicit, but the header defines phonemes as counted from the first carried sample, so a separate number is the least disruptive. Making the export optional matches how setSpeedRatio is handled. A driver that holds nothing simply does not export it. The engine's cached value stays 0 unless the plug-in reports one.

Elsewhere, the plug-in side implements the export by returning its driver's held count, with invalid-argument and exception codes. CSpeechFont binds the optional pointer, stores the value at each Write and exposes it through GetCarried. Whoever places events still needs a look to apply the offset. Tests should check that with a stub reporting N carried samples, the first event sits N samples after the sentence's first read. They should also check that a plug-in without the export gives an offset of 0, and decide whether a negative return should be treated as 0.